When a file is replaced atomically on POSIX, the new file takes the owner and group of the running process, not those of the file it replaces. A job run as root that rewrites a user's file leaves that file owned by root, so the user can lose access to it. The replaced file should keep its previous owner and group, and its permission bits should still match the old file. Where the process is not allowed to give the file away, it should keep at least the old group. Other code also needs the same symlink-following rule that writes use.

Today writeFileAtomically on POSIX resolves the target through realTarget, creates a temporary beside it with open and O_EXCL, and, if the old file exists, copies its mode with fchmod before writing, syncing and renaming. Nothing carries over st_uid or st_gid from the old stat, so the new file belongs to the effective user and group of the writer. Under root that quietly takes a user's file away from them. I also want the link-following rule used elsewhere. Right now it sits in the anonymous namespace under a private name, so I am moving it out as followLinks, keeping its body as is, and updating both the Windows and POSIX writers to call it. It will need a declaration in the header, and any callers that copied the logic should probably switch to it, which still needs a look.

The fix is to call fchown on the open descriptor, before fchmod, only when the file exists and its uid or gid differs from geteuid or getegid. Working on the descriptor rather than the temporary's path avoids a second path lookup. The order matters because a change of owner may clear setuid or setgid bits, so fchmod has to come afterwards to restore the full 07777 mode. If the full fchown fails, as it usually does for an unprivileged writer whose file has another owner, I retry with uid_t(-1) to change only the group. That succeeds when the writer belongs to that group. Its result is deliberately ignored. A failed chown should not fail the write, because the old behaviour of owning the file is still a usable result.

Tests should pin these cases. Run as root, rewriting a file owned by another uid and gid keeps both, and a setgid mode survives. Run unprivileged, rewriting a file whose group the user belongs to keeps that group. When the ids already match, no chown is attempted and the mode is still copied. Writing through a symlink still replaces the file it names, not the link.